A window that holds a clock in a hidden time control, updated every second, does needless work. Each tick re-sets the hidden time editor, and the status bar re-measures and repaints every tick. A hidden time editor should catch up to the model's time when it is shown and follow each change while visible. It should never write a value back to the model.

Today the timePicker binding calls setTime on the QTimeEdit every time the control changes, whether or not the control is visible. A clock held in a hidden control therefore makes the editor validate and lay out its text once a second for nothing. I will return early when model.visible() is false. This is correct only if making the control visible counts as a change that fires the binding, and I am relying on that. I also skip setTime when the editor already shows that time, so a value the editor itself just pushed into the model does not bounce back. The status bar gets related fixes: measuring by QFont plus dpi instead of a key string, fixed sizes so a text change does not relayout and repaint every panel, and a date timer only when a Date panel exists.

The test should show the form and find the editor. It then sets two times while the holder is hidden and makes it visible. The editor must be visible and show the latest time, 21:30:45, and the model's text must be unchanged. One more set while visible must reach the editor right away.